When the author types into the Link fields, the editor panel jumps. A check's fix button goes away, and so does a note above the fields, so a click meant for Tooltip lands in Target. Separately, the <button> publish form cannot produce a submit or reset button with a name and value, because any address turns it into a link. Fields should stay put while typing, and the <button> form should be a real button of the chosen type.

Today the Checks group sits above the Link group in the scrolled form. Checks rows, like a fix button, appear and disappear as the style changes, and the form note under Publish as starts hidden. Typing the first character of an address changes both, so the form gets shorter or taller and everything below shifts. This is worst when the form is scrolled to the end. I plan to do three things. First, move Checks below Link so check rows can't push the link fields. Second, keep the form note always laid out and give it text from a static FormNote(style). Third, add HoldPanelHeight, which keeps m_panel (the scrolled form) at its tallest height so a shorter form never pulls things up.

For the <button> form I'm adding m_buttonType, m_buttonName and m_buttonValue. They stay visible but greyed in the other forms, so switching forms moves nothing. Output and the Pgt format need to carry buttonType, buttonName and buttonValue. An older <button> work that has an address but no ButtonType line should still read as a link, and an unknown type should fall back to "button". Tests should check that the positions of the link fields don't change while an address is typed and then cleared, for each form, with the panel scrolled to the bottom.